The exponent key on the scientific page does not behave like part of the number. Pressing it takes over the pending operation, so "2 + 3E2 =" loses the addition. Keys other than equals do not read a marked number as mantissa × 10^exponent. Equals with an open bracket does not reliably finish the operation saved before it. The answer memory also picks up values that were never results, such as a plain operand. Marked numbers should work as values everywhere in decimal base, and the answer memory should hold results only.

Today the exponent mark is an operation in its own right. Pressing E sets Sci_Operator to "Exp" and Sci_EqualOperator to true. Sci_calculate has an "Exp" branch that cuts the text after Exp_Value + 1 and multiplies Sci_Value1 by 10 to that power. So any operation already waiting is overwritten by "Exp". Every other key reads the display through a bare Sci_ValueText.toDouble(). That probably mishandles a number still being typed, like "3E", and in any case it does not share one definition of what a marked number means. The root cause is that the mark lives in two places at once: in the operator state and in the display text.

I want the mark to live only in the display, on the number being typed. Every key of the decimal base should then read the number through one helper, shownValue, which calls NumberText::readDecimal. The mark key itself becomes a pure text edit and leaves the pending operation alone, so the marked number is simply the operand. Sci_calculate can then drop its "Exp" branch. Its fallback, the case with nothing pending, takes the shown value as the running value. If the number is marked, it shows the worked-out value. Equals has to call Sci_calculate for a marked number even when Sci_EqualOperator is false, otherwise the E would stay on screen. shownMarked checks for the mark only in decimal base, because in hexadecimal E is a digit. Xy, the operator keys, the dot key and the function keys elsewhere all switch to shownValue.

Brackets have the same split. Sci_bracketCalculate is called from sciOperator both before and inside the pending branch, and from equals, and BracketOperator meant "a closed bracket waits". I would rather keep one level of brackets with plain semantics. "(" saves the pending operation and its left operand. ")" hands them back as the pending operation, with the bracket's value as the right operand. BracketOperator then just means "a bracket is open". That lets sciOperator call Sci_calculate alone. Equals closes a bracket that is still open first, but only in decimal base, since brackets belong there. Closing can end in an error, like division by zero. In that case equals must stop, and I detect this through sciLocked: equals is disabled only after an error.

The answer memory is assigned unconditionally today, so a key that only stores an operand, or the left operand of a division by zero, overwrites Sci_Ans. I am moving the assignment inside the computed branch, next to showResult. The no-pending case deliberately leaves Sci_Ans alone.

In Sci_showNumber, a shifted 8 currently sets Sci_DeleteOperator. Going by the comment, it is the change of sign, so it makes a result such as "nan" editable. Only a plain digit should do that. A shifted key that typed no letter, or a sign change, should leave a result whole and an entry editable.

Edge cases to keep in mind: a fresh 0, a recalled answer and a finished result take no mark, and a refused press must change nothing at all. Pressing E on "3" with "2 +" pending must give 302 at equals. In hexadecimal a number containing E is neither marked nor worked out by equals. The random key test should pin this down. A refused mark leaves the state unchanged. In decimal base, whenever Sci_Ans changes, the display shows the new value, written to 14 digits at most. Equals never leaves an exponent mark on screen. It shows the answer, unless it had nothing to compute and left the number as typed.